When a statement fails inside a transaction on the PostgreSQL backend, stderr gets an extra driver complaint next to the real error: the driver says it could not free the statement because the transaction is aborted. This is noise, and it can hide the error that actually matters. Also, nothing should stay prepared on the server after the transaction rolls back. The wanted outcome is that a failing statement inside a transaction reports only its own error. After the rollback the server should hold no extra prepared statements, and later statements should run normally.

Today `DbEngine::run` prepares and executes each parameterised statement through a `QSqlQuery`. On failure it calls `throwFailure(q.lastError())`, so the query object is destroyed as the exception unwinds. On PostgreSQL that destruction makes the driver deallocate its server-side prepared statement. If a `DbTransaction` is open, the server has already put the transaction in the aborted state and refuses the deallocation, and the driver prints that refusal to stderr. The statement may then also stay prepared on the server.

Keeping the failed query alive until the transaction ends avoids this. The deallocation then runs after the rollback, when the server accepts it. I'll add an overload of `throwFailure` that takes the `QSqlQuery`. When the backend is PostgreSQL and `m_transactions > 0`, it moves the query into a vector member, `m_failedInTransaction`, before throwing the saved error. SQLite and statements outside a transaction behave as now.

Two paths have to release the vector. `TransactionEnded` clears it once the count drops to zero, which covers nested transactions. `Close` must not drop the queries while the transaction is still open, or the same complaint comes back. So if any are held, it calls `ServerRollback` first and then clears them before closing the connection. I'd rather hold the query than try to silence the driver's message or deallocate by hand, because that would depend on how the driver names and frees its statements.

The test should install a message handler that captures every message. Inside a transaction it inserts one row, then inserts a duplicate key so the statement fails and throws `EDatabaseError`. It then checks that no message was captured. On PostgreSQL it checks that the `pg_prepared_statements` count is back to its earlier value. It checks that the rolled-back row is gone and that a later insert succeeds. The handler must be restored with a scope guard so a failed check does not leave it installed.